The waveform plot form cannot be translated. Its right-click menu entries, the "Save picture" dialog and error box, the print job name, the accessible names of the plot and legend, and the spoken cursor readout are all fixed English text. The legend column headings come from the core library and are also shown as they are. Other panes and the main frame are being made translatable so the program can switch interface language. This form should show every user-visible string in the chosen language, including the legend headings and the length unit in the readout.

CFormDraw passes bare literals to Qt in many places. The constructor's picture-save lambda uses "Save picture" and "PNG pictures (*.png)". The error box reuses that title. CreatePlot sets the accessible name "Waveform plot", and CreateLegend sets "Legend". The print path names the document "Untitled". The failed-save message is built with QString("...%1.").arg(...). DescribeCursors builds its screen-reader text from a QString literal. None of these pass through tr(), so lupdate never extracts them and a loaded translator never changes them.

The context menu needs more care. Its entries live in the constexpr kContextItems table as plain const char*, and CreateContextMenu turns them into QString with fromLatin1. I can't call tr() inside a constexpr namespace-scope table. I also don't want to move the strings into the function, because the table keeps the ids and labels side by side. So I mark each label with QT_TRANSLATE_NOOP under the "CFormDraw" context, which leaves them as string literals and still lets lupdate find them. At menu build time I look them up with tr(item.text). The context has to be exactly "CFormDraw", the class name tr() uses, or the lookup silently misses. The separator entries keep nullptr, and the loop already skips those before anything is translated. The same pattern is being applied to the Russian headings in CSiteGridPage.

The legend headings come from LegendHeaders as std::string, and the core code has no Qt. Wrapping them in tr() here would tie this form's context to strings owned by the model layer. Other forms show the same headings too, so I use CoreText from base/CoreText.h for the conversion, as the memory form's CreateList does for WaveListHeadings. That gives one place where core strings become translated QStrings. In DescribeCursors the length readout already carries its own unit text. Instead of inserting it raw, I pass it through WithMetreUnit so the unit follows the language. I still need to confirm that WithMetreUnit accepts the readout.length string and comes in through the new CoreText include. The format string "C1 %1 m, C2 %2 m, L %3" goes through tr() so translators can reorder it or localise the "m".

The includes get the new CoreText header, and I re-sort the model headers alphabetically while I'm there. This has no effect on behaviour. CommandIds moves ahead of Difference, and PlotKeys moves after LegendText.

Edge cases: until a translation is loaded, tr() returns the source text, so the English strings come out unchanged. The DescribeCursors comparison with the current accessibleDescription still prevents redundant updates. The ShortenedText path argument stays untranslated, which is right because it is data. QT_TRANSLATE_NOOP expands to its string literal, so kContextItems stays constexpr.

A test should install a translator with "CFormDraw" entries and check three things: the context menu action texts come back translated, the error-box text reaches the injected m_fnErrorBox translated with the path filled in, and the plot's accessible description uses the translated format. Without a translator, the menu texts should still read "Zoom", "Cursor 1" and the rest, and separators should stay in place. For the legend headings, a test should check that they appear through the same translation path as the memory form's wave list.